When a write-off is changed, every row in the pay table that carries its receipt or payment number (SK/FK) is deleted and one new row is written in their place. In some books the same number is held by two rows. Changing one of them then also wipes the other, and that row's amount and comment are lost. A change should replace only the row that was loaded for editing. Any other row with the same number should stay as it is.

Today WritePay handles a modified write-off by replacing everything under its list number. The current test records exactly that: two SK2 rows (-50.00 "旧" and -20.00 "旧二") are collapsed into a single "改" row with XS3 and 0.00. That only works if a number is unique in the table. It isn't always. The numbering tests show that no rule hands out a number its table already holds, but older books already have such duplicates. Deleting by listnumber is therefore too broad.

So the writer needs to know which row was opened, and the caller should pass the id of the row it loaded. I'm giving WritePay a trailing row-id argument. In the test I take it from db_->lastInsertId() right after the first insert. A new write-off passes no id, and per the preceding test it still deletes nothing. Matching on comments or amounts instead would be fragile, because duplicates can share those too. The list form's Modify and Remove paths probably need the same per-row targeting, with voiding removing only that row. That still needs a look in the form code.

The renamed test should pin down several things. Two rows remain. The untouched one is first, with "旧二" and -20.00. The replaced one is second, with "改", XS3 and 0.00. The settled document XS1 keeps its own single row. I'm not checking the replaced row's id here. Only the row order and the content are checked.